The end-to-end trial run never exercises deadline reminders. Nothing checks that unlocking the app with a stage due today sends a desktop notification, or that clicking that notification brings the user back to the dashboard. A broken reminder would go unnoticed until a user missed a deadline. The trial should set up a stage due today during the first run. During the second run it should record the reminder the page sends and the host's answer. It should then click the notification the way the desktop's notification service does, from another screen, and confirm that the dashboard comes back.

The trial script runs in the page at document start, just after the bridge exists. It keeps a thin `invoke` over `window.__MIRELO__.core.invoke`, collects page errors, and then branches on the initial screen. On a first run, at the initialisation screen, it walks a module with `parcourirModule`. On the later run it does nothing specific before the storage checks. So the reminder feature has no coverage from the page down to the desktop. No stage is due when the second run unlocks, and nothing watches what the page asks the host to show.

To observe the reminder I want the exact text the page sends to `notifier_echeances` and what the host answers, whether a value or an error such as the desktop being unavailable. Because the script runs before any application code, I can replace `window.__MIRELO__.core.invoke` with a wrapper. The wrapper records only that command, pushing `{texte}` and then `valeur` or `erreur`, and rethrows so the page behaves as before. The harness's own `invoke` keeps the original function, so trial commands like `__rapport_essai` never enter the record. I prefer this to asking the host afterwards what it last showed. The page-side view also captures a refusal and the argument as sent, even if validation rejects it.

For the first run I add `creerEtapeDuJour`. It opens the second module, clicks its add button, and fills code, designation, phase, priority, responsible, effort and status through the form's `champ-*` controls. It leaves the date at the form's default, which is today, so the stage is due on the second run. Selects need a `change` event and inputs need `input`. I pause briefly between fields and wait for a table row containing the designation. I throw with a clear message if the module or the form never appears, so a failure points at the step that broke.

For the second run, `suivreRappel` waits up to ten seconds for a tracked notification to finish. Then it navigates away to the stages module before simulating the click. If I skipped that, the dashboard title would already be there and the check would prove nothing. The click itself goes through a new trial command, `__cliquer_notification`. It spawns `gdbus` to call `org.freedesktop.Application.ActivateAction` with `ouvrir-accueil`, empty parameters and empty platform data. The call goes to the application's id as bus name. The object path is built from that id, with dots turned into slashes and dashes into underscores, following the usual GApplication convention. This is the same path a real notification daemon uses, so the check covers the action registration too, not a shortcut into the page.

The spawned `gdbus` waits for a reply that this very window's main loop must produce. Blocking on it inside the command handler would stall the loop and the reply with it. So I reap the child on a detached thread, as the existing `xdotool` command already does, and return success at once. If `posix_spawnp` fails, I report that `gdbus` is missing rather than hang. The page then waits up to ten seconds for `titreTableau`.

The report should pin down a few things. `etape_du_jour` holds the new row's text. `notifications` holds one entry whose text mentions the due stage and whose host answer is a value, not an error. `erreur_clic` is null, and `tableau_apres_clic` carries the dashboard title. When no session bus or notification service exists, the recorded `erreur` makes the cause readable instead of showing up as a bare timeout.